When the file watcher loses events, for example because its queue overflowed, picture slots whose files changed in the meantime keep showing stale pictures until someone touches those files again. After lost events we want to find every slot whose current file is not the one it was loaded from, and load only those slots again. This includes a file that was replaced under the same name and a higher-priority file that appeared. Reloading should also stop stalling rendering, so the slot keeps its old picture until the new one is ready.

Today `SlotPicture::load` walks `kFileRules` for the slot's base name. It takes the first suffix for which `RegularFile::exists` is true, stores that `file_name`, sets `kind` and runs the rule's reader. Nothing records which version of the file was read. Once events are lost, there is no way to tell a slot whose file was rewritten from one that is untouched, short of reloading all 256. So each picture needs to carry a record of its file: the name chosen plus whatever `RegularFile::versionOf` reports. The same lookup must also be callable on its own, so a later rescan can compare the current record with the stored one without decoding anything.

I will turn the lookup into one shared routine that both `load` and the cheap probe use. It opens the candidate with `RegularFile::openForReading` and takes the version from that descriptor, instead of calling `exists` and then querying by name. That way one open both picks the rule and yields the version, and the descriptor is closed straight away, which is why `unistd.h` comes in. When no rule matches, the record is reset to its default, so a slot that is missing now and was missing before compares equal. The move assignment must carry the record too, or it is lost when pictures are handed between threads. The reader still opens the file by name afterwards. If the file is replaced in that gap, the stored version is older than the pixels, which probably just causes one harmless extra reload on the next rescan. Whether the record has the equality comparison the rescan needs still needs a look.

A test should check that the record from `load` matches the probe on unchanged files. It should also check that rewriting a file, or adding a file with an earlier suffix, changes the probe's result, and that an empty slot yields the default record.